Bird-song content from its original system uses mixed letter case, such as "Lark.JPG" alongside "Lark.MP3" or "owl.jpg" with "OWL.WAV". On a case-sensitive file system these pairs are not recognised today. The sound is missed, or the wrong one is chosen, and the bird drops out of the message image list. Names should match in any letter case, and the sound path should come back spelled as it is on disk.

Right now SoundFileFor strips the extension and checks base + ".wma", then base + ".mp3", using an exact-case fileExists. If neither exists it returns base + ".wav" without checking it. HasPictureAndSound also calls fileExists on the exact names. So with "owl.jpg" and "OWL.WAV" the result is "owl.wav", which does not exist, and the pair fails. With "Lark.JPG", "Lark.MP3" and "Lark.wav", the ".mp3" check misses, so the wav is picked even though mp3 should win. Lowercasing everything is no answer, because callers need the real on-disk path to open the file. I'll add a helper that first tries the exact path as a fast path. If that fails, it scans the parent folder's files for a case-insensitive name match and returns that entry's spelling, or an empty string. I'll also put ".wav" into the probe loop so a found wav is returned with its real spelling. The unchecked base + ".wav" fallback stays for when nothing matches. If two files differ only in case and neither matches exactly, whichever the folder listing yields first wins.

HasPictureAndSound should use the same helper for both the picture and the sound, and the header comments should say that matching ignores case. The test needs to pin several things. Mixed-case mp3 must win over wav. An upper-case wav must be found and returned as spelled. A picture with no sound ("Kite.jpg") must give "Kite.wav" and false. ListMessageImages, which probably relies on HasPictureAndSound, should list Lark and owl but not Kite.